The "choose a number from 1 to N" prompt loop is written out twice: once when picking a saved game to resume, and once when asking how many people are playing. The two copies can drift apart. I want a single shared implementation, so both prompts keep the same wording and the same re-asking behaviour.

Right now chooseSave prints the list of saves and the question. It then reads an int with out.readInt(). While the value is below 1 or above the number of saves, it prints two newlines, "[Please Choose a Number Between 1 and N]: " and reads again. Finally it returns the choice minus one as an index. askPlayerCount in the flow code has the same loop with `most` as the upper bound. This is a copy-paste duplicate, so a fix to one copy would silently miss the other.

I'll move the loop into the flow code as a free function taking the upper bound and returning the accepted 1-based number. I'll declare it in screens/flow.h so chooseSave can include it. The function gets theConsole itself rather than taking a Console, which matches how the flow code already reaches it. chooseSave keeps the minus-one conversion to an index.

Behaviour should not change. Tests should pin down three things: out-of-range input, including 0 and N+1, re-prompts with the same text; the bounds 1 and N are accepted; and chooseSave still returns a zero-based index. What readInt does at end of input is probably worth a look, since the loop now lives in one place.